The GDI layer and the window system currently depend on each other. The GDI header pulls in the UI types and carries constants that belong to the user interface, such as the DrawEdge ones. The GDI drawing code includes the UI header so it can draw 3-D edges and icons with system colours. The system colour table lives in the window system.

I want the dependency to run one way only. GDI should stand alone and own the system colours. The user interface builds on GDI and offers edge and icon drawing, as Windows does.

Today the GDI header includes the UI's user_types.h and declares the BDR_/BF_ DrawEdge flags. The GDI drawing file includes the UI's user.h and defines a file-local Bresenham Line, an EdgeLine helper, and DrawEdge itself. Meanwhile the system colour array sits in the UI's settings file, and GetSysColor is declared in the UI header. So GDI calls up into the UI for colours, and the UI's painting declarations lean on GDI. The cause is that drawing with system colours was put in the wrong layer.

I'm moving the colour indices, COLOR_* and kSystemColorCount, into the GDI header. That header then includes only the basic win_types.h, and GDI keeps the colour table. The UI header stops declaring GetSysColor and includes gdi.h instead, the way windows.h brings GDI along. SetSysColors stays in the UI header, and the settings file now includes gdi_objects.h, probably to reach GDI's table when it changes colours. DrawEdge and DrawIconEx move into a UI drawing file over GDI primitives. The line routine becomes Canvas::Line so that both layers can share it, and LineTo and Rectangle call it. I'm also declaring SetWindowRgn next to the painting functions. I could instead have kept DrawEdge in GDI with a forward declaration of GetSysColor, but that would only hide the cycle, not break it.

The BDR_/BF_ constants need a new home on the UI side. The brush-handle convention of 1 + index has to keep working from GDI. Namespace renames such as winui to ui and gdi_internal to gdi also touch other files. Tests should pin DrawEdge's pixel output for the raised, sunken, etched and bump edges, including BF_ADJUST shrinking the rectangle. They should also check that SetSysColors changes what GetSysColor and the system-colour brushes paint.